The brain folder layout and its file paths are spelled out by hand in several places: the experience file path, the trace log path, node export file names, and the pending-store path. These copies can drift apart. Each of these paths should be defined in one shared place, so that every caller builds the same folder and files.

Today usePermanentFolder first checks that the folder is a directory. It then joins folder, BrainFolderName and "tarvo" by hand, calls platform::makeDirectory twice, and appends ExperienceFilePath to the root. That constant is defined in the experience database header as "tarvo/experience.bin". Meanwhile the command loop keeps its own TraceLogPath and rebuilds the "folder/BrainFolderName" text for its message. The export code formats node file names itself. Each layout fact lives next to one user, so a change to the folder scheme would have to be found and repeated everywhere.

I am moving these into the platform data-directory module. That module provides platform::makeBrainFolder, brainFolderIn, dataPathBelow, ExperienceFilePath, TraceLogPath, nodeFilePath and pendingStorePath. Here the directory check and mkdirs collapse into makeBrainFolder, and the path comes from brainFolderIn plus dataPathBelow. makeBrainFolder probably needs to keep the old behaviour of returning false when the folder is not a directory. The old code ignored makeDirectory failures and left createTreeIfMissing to catch them, so that should still hold. The callers in the command loop, the tests and the fuzzers switch to the platform:: names. A test should pin down that the experience file lands at the same place inside the brain folder, and that the failure message still names that folder.